Converting a JSON array of objects to CSV reads the whole input twice: once to check it and gather the column names, and again to render every cell. On large tables this doubles the time spent scanning the text. Most real tables have every row with the first row's keys or a subset of them. For those, the converter should check and write each row in a single pass. The CSV output, the row count and any error reporting must stay exactly the same as the two-pass result. Whenever one pass cannot guarantee that, the converter should still fall back to two passes.

Today JsonRowScanner works in two passes. Check() walks the text with checkValue() and checkRowObject(), which gather every key into columns_ through addColumn(). NextRow() then walks it a second time and renders each value with renderValue(). checkString() only reports whether the string had escapes. When a key did have escapes, checkRowObject() goes back and decodes it with readString() into key_scratch_. The cost is two full scans of the input, and the second scan repeats work the first one already did: finding where each string ends and decoding its escapes.

One pass is only sound when the header is known before any row is written. So I will take the first object's keys as the columns. Any later row that brings a key the first object lacks ends the one-pass attempt, because that key would add a column to a header already written. The same happens with a first element that is not an object, a BOM, invalid UTF-8, or any syntax fault. In all these cases the caller throws the output away and runs the two passes, so Check() still names the fault. The row total used for progress comes from a quick CountJsonArrayElements scan. ReadRow() compares its own row count with that total at the closing bracket, and only returns kEnd when the count matches and nothing but whitespace follows.

To make one pass cheap, checkString() should hand back the string's content while it checks it. The content is a view into the input when the string has no escapes, or the decoded text in a caller's scratch buffer when it does. The scratch and text arguments are optional, so checkValue() and the other callers keep a cheap check-only path. I also want a fast path for keys. If the k-th key is the column that the previous row's k-th key had, and that column's name has no quote, backslash or control character, then a plain compare of that name followed by a closing quote proves the string is valid and equal to the name. That lets it skip checkString() entirely. isKeyAt() needs plain_columns_ for this. A name like "q\"k" cannot be matched by raw bytes, so it goes through the slow path.

The rendering must match renderValue() exactly. Strings come out as their content, literals as true, false and <nil>, and lists and objects through renderValue(). Numbers need care. A whole number of at most six digits, optionally negative, renders as its own text, so I can return a view into the input without formatting. "-0" is the exception and must still become "0". I will put this shortcut in appendNumber() and have renderValue() use it as well, so both paths share one rule. Each cell that needs a buffer lives in scratch_[c], one buffer per column. I am making scratch_ a deque so that resizing it while the first row grows does not move buffers that earlier cells already point into.

Edge cases to keep in mind: a repeated key in a row keeps its last value, which writing into the same column slot gives for free. A later row can order its keys differently and still be accepted, as long as every key is one the first object already has. Null rows and empty objects produce cells that are all empty. Text after the closing bracket stops the pass.

Tests should run every existing document through the one pass. Wherever it does not stop, its table must equal the reference table and its row count must equal RowCount(). I also want an explicit table of cases that must or must not stop: a new key, a null first element, a bad literal, a number that overflows, a bad escape, a trailing comma, trailing text, a truncated array, a BOM, invalid UTF-8, and the quote-in-key traps. Finally, a document should pin the number shortcut: 0, -0, six- and seven-digit values, and exponents inside lists.